The hostile-file tests only cover shapes that the classic reading handles. The modern reading searches more widely when it repairs a damaged file: it decodes object streams, scans for headers, and follows outline items across compressed streams. Nothing checks that it stays sound and bounded on files built to make that search expensive. We want damaged shapes that reach the modern reading to still give the right page tree, version and media box, or end with the program's own message. This should happen in time linear in the file, so one crafted file cannot stall or exhaust the reader.

The hostile shapes today target the classic reading: long tokens, XMP nesting, large XMP packets and similar. When I turn on the modern reading with SetModern(true), the repair path goes further. It decodes every object stream when there is no cross-reference section, it trusts object-stream heads that can claim many objects at one offset, and it looks for a header anywhere in the file. Outline traversal may also inflate a compressed stream for each item. Each of these can go quadratic or blow up memory on a crafted file. I want shapes that hit each one, with a note that only the modern reading reads them. They go in HostileShapes next to the others so the benchmark (bench/hostile.sh) can time them too.

For the repair shapes I check the full sound answer, not just that nothing crashes. The file must be Repaired(), FirstPagesID is 2, PageCount is 1, and MediaBox is 0 0 612 792. I also check Version. The object-stream shapes are built as 1.5 and should read as "1.5". Junk before the header should give an empty version. A header on every kilobyte line followed by a 1.4 document should give "1.4". I use scales large enough that a quadratic pass would be obvious in the benchmark, and I put SCOPED_TRACE on each case so a failure gives its shape's number.

The bookmark shape is different: the sound answer there is refusal. Items alternate between two object streams that each inflate to 30 MiB. If nothing is cached, each item inflates one of them again. At scale 40, ReadBookmarks should throw, and the message must be exactly the program's "ストリームが大きすぎます。" in CP932 rather than some other exception. At scale 4 the same layout should list "Item 0|Item 1|Item 2|Item 3". That pins the allowance as a total across the file, not a per-stream cap that would reject the small case or a loose one that would let the large case through.